The events tab's device name label renders a device name containing HTML-like markup (such as angle-bracketed tags) as rich text, so the user sees formatted or missing text instead of the literal name. The name should always appear exactly as stored, and tests should catch regressions.

The test for lblEventsDeviceName currently compares label->text() against the expected name. That only reads back the string the label was given. It says nothing about how QLabel displays it. With the default auto text format, a name that looks like markup is rendered as HTML, yet text() still returns the raw string, so the test passes while the display is wrong. I want the check to reflect what a user actually sees. The accessible interface's Name for a label probably gives the rendered plain text, with rich text converted, much as a screen reader would read it. Comparing that against the expected name pins down literal display.

This means including QAccessible and routing the shown lambda through queryAccessibleInterface(label)->text(QAccessible::Name). The other expectations after setIdDev(501) keep working unchanged. The label setup elsewhere probably still needs to force plain text, and the test should include a device name with markup to show the difference.